When `create` fails partway, the tool deletes whatever sits at the container's path. If another process made a file of that name in the meantime, the tool removes that file even though it never made it. A name taken during creation should instead be reported as "already exists", and the other file left alone.

Failed commits in `put`, `rm` and `add` give only a bare error code, not the actual reason. Problems that happen after a commit has succeeded, such as a journal that cannot be removed, are never shown. They should appear as warnings.

Today RunCreate checks that the path does not exist and passes a lock wait through LockWaitMs. It then calls CreateContainer. A lock timeout becomes ContainerInUse. Any other exception makes the tool close the file system and call std::filesystem::remove on the container path. The exists check and that removal both act on the path by name. So a file another process creates in between can be deleted by a failed create. The library side now fixes this. A new container is built whole and then takes its name with PutInPlace, which never replaces a file. It throws ESFSFileExists if the name is taken, and it cleans up its own files when creation fails.

So the tool stops removing anything after a failure. It keeps the early exists check as a fast, friendly refusal, with a comment saying the real check happens when the name is taken. ESFSFileExists maps to the same "already exists" message. The exclusive lock at creation is gone from CreateImpl, so the lock-timeout branch and the LockWaitMs assignment go too. Lock also loses its exclusive flag, so RunInfo's call becomes Lock(WaitMs()). It would be tempting to narrow the tool's own cleanup to "only if we made it". But the tool cannot know that, and only the library does, so the tool leaves it to the library.

Commit failures in RunPut and RunRm (and RunAdd elsewhere) switch to a shared helper. It prefers the file system's UpdateFailure text and falls back to ErrorCodeText(LastError()). Close and Create now raise warnings after the commit point, for a journal that cannot be removed or a folder sync that fails. So RunCreate installs the warning printer on its fresh TSingleFileSystem before creating. OpenContainer does the same for the other commands.

Tests should cover several cases. A name created between the check and the rename must yield "already exists" and leave the other file's bytes intact. A create that fails for another reason must leave no container or part files, and the errno or failure text must still appear. A failing commit must report the library's reason rather than only a code. A journal-removal failure after commit must print a warning while the command still succeeds.